Each GUI benchmark program repeats the same hand-written main(). It forces the offscreen platform unless QT_QPA_PLATFORM is set, gives the run its own temporary program folder through CORVANE_CARPETA, starts the program with Arrancar and then runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so every GUI benchmark starts the same isolated way.

At the moment this benchmark file, and at least one other GUI benchmark, each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen if that is empty and creates a QTemporaryDir so that no user settings or languages leak in. It exports that folder with a trailing slash as CORVANE_CARPETA, constructs the QApplication, calls corvane::Arrancar with an empty string, and then initialises, runs and shuts down benchmark. Only this main() needs app/modArranque.h and QTemporaryDir, so both includes go when I drop it. The benchmark bodies and the QApplication and QSlider includes stay.

I want one shared entry point instead of copying it again for the next benchmark. That probably means a small common source linked into every GUI benchmark target, so the build files still need a look to make sure each target gets it and none ends up with no main or two. The order inside it must not change. The environment variables must be set before QApplication exists, and the temporary folder must outlive the benchmark run. A check worth keeping is that both benchmarks still build and run offscreen without a display.